The port and FCoE statistics counters don't follow Prometheus naming. Octet counters say "octets" instead of bytes, and some names end in "_count" before "_total". Each frame-size bucket ("Frames 65-127 bytes" and so on) is its own metric family, so the buckets can't be summed or graphed as one series. The collector should name these counters the way Prometheus users expect. The frame-size buckets should be one family with a size label. Port statistics should carry the same port labels and request handling as the rest of the collection, so a slow or failed stats request is reported the same way as any other.

Today `stats_metrics_writer::counter` builds each name on the first walk of a table. It takes `prefix_.back()`, adds `ixo_stats_key(row.desc)`, passes that through `free_name` so duplicates within a table are numbered, and appends "_total". The help text is the label plus the table name. That mapping is purely mechanical. "Rx octets" becomes an `..._octets_total` metric, a "... count" label becomes `..._count_total`, and every frame-size row becomes a family of its own. The key is derived from the label, so the unit words and bucket bounds end up baked into metric names.

I want a small translation step between the key and the name. It returns the family name and, for a frame-size bucket, the size. A regex on the key matches `frames_<lo>_<hi>_bytes` and also the bare `frames_bytes`, which is the 64-byte row. Buckets map to the key "frames" with size "lo_hi" or "64". Every other key has each "octets" replaced by "bytes". A trailing "_count" is dropped only when something is left in front of it, so a key that is just "_count" is left alone. I match on the key rather than the raw label because the key is the form the JSON documents already use, so both outputs agree on what a bucket is.

The per-name caches gain a size vector parallel to name and help. When the size is empty, the counter goes out with the table's labels as before. Otherwise it goes out with those labels plus `size`. Bucket names must not go through `free_name`: all buckets share one family on purpose, and numbering them would undo that. Their help is one shared sentence, so every sample of the family has the same HELP. Other names still go through `free_name`. That matters more now, because removing "_count" or renaming octets can make two labels in one table map to the same key, and numbering keeps them apart. One thing to check is whether any table has a plain counter whose key becomes exactly "frames" and would land in the bucket family without a size label. I doubt one exists, but I'll look. The existing `next_ < names_.name.size()` guard stays, rewritten as an early return.

At the call sites, `metrics_port_stats` now takes the labels built by the caller instead of building them from the indices. The caller already computes them once per port from `xell_port_get_first_ioc` and passes the same set to `metrics_sfp`, so port families and port statistics share exactly the same label set. For FCoE, `metrics_fn_labels` now takes the ioc itself instead of its PCI function number. Both requests move from `metrics_check` on a status to `metrics_request` with a lambda. That probably lets the context mark the request's start and end the way `metrics_sfp` now does with `ctx.begin`/`ctx.end`, so a hung stats call counts against the new timeout and gets attributed to "port_stats" or "fcoe_stats".

The only alternative the code suggests is to keep one family per bucket and just rename the units. But the whole point of a size label is that the buckets aggregate, and keeping separate families would leave the names encoding numbers. Rewriting labels in the descriptor tables instead would break the JSON keys, which must stay as they are.

Tests should pin down several things. "Frames 65-127 bytes" must become `frames_total{size="65_127"}`, and the bare frames row must become size "64". Octet counters must come out as bytes, and "_count" must disappear before "_total". Bucket help must be identical across samples. Two labels that collide after renaming must still get numbered names. A second walk of the same table must reuse the cached names and sizes in the same order. Port and FCoE samples must carry the new label sets, and a failing stats request must be reported under its request name.